Loading an image bin list pumps the UI event loop right after the file dialog closes, so queued events can run in the middle of the command. Event pumping should happen only inside a running batch such as file conversion. Stray re-entrancy outside a batch can interfere with state.

Right now TBinPage::IBLoadClick calls Ui().ProcessMessages() after the open-file dialog returns and before LoadImageBinFile runs. Anything queued behind the dialog can fire in the middle of the load. The pump has no purpose there, because the load is a single short step and not a long loop that needs to stay responsive. I could try to guard the handlers that might re-enter. It is simpler to drop the call, so events are pumped only where a batch is actually running. Other callers of ProcessMessages outside batches probably need the same check.

For tests, the bin page test saves a one-item list, counts pumps through OnProcessMessages, and loads the list back. It expects Bin.Count() of 2 and zero pumps. The convert test runs ConvertFiles on two JPEGs. It records BatchRunning() at each pump and requires at least one pump, with every pump occurring while a batch is running.